The test helpers and tests are declared in the global namespace, while the rest of the project is moving into a single project namespace. Formatting is also uneven, with lines that overrun the column limit. The helpers should join that namespace and follow the project's line-length style, with no behaviour change.

This file holds helper functions for tests: WaitForLineAfter, ListeningPort and FindInOrder. Each is defined at global scope. Other sources are being wrapped in namespace korvel, and the tests that call these helpers are moving into it as well. If the helpers stay global while their declarations are probably moving into korvel in the header, the definitions will no longer match the declarations and linking fails. So I open korvel after the includes and close it at the end of the file. That keeps the system includes outside the namespace, which is what I want.

One line in ListeningPort, the stoul that parses the hex port out of /proc/net/tcp, is longer than the limit that the rest of this pass reformats to. I break it after the static_cast. The logic stays the same: listening state "0A", an inode match, and base 16. I still need to check that the header declares the same namespace. The test should build and pass unchanged.